When rows are printed again from the print log dialog, the new print journal entry looks just like a first print. Nothing marks it as a reprint, and it keeps only the first and last recipient names. Such jobs should be logged as reprints and should record every recipient's name, so the log shows what was printed and why.

Today `run` builds a journal entry with `firstName`, `lastName` and `rowIds`, then hands it to `PrintJournal::writePending`. It has no idea whether the caller is the print-log dialog or an ordinary selection. `printRows` only forwards the printer, data module, positions, session, rows and progress, so the context is lost before the entry is built. The fix is to carry a flag down the whole chain: `showPrintLog` passes true to `printAfterQuestion`, which passes it to `printRows`, which passes it to `run`, where it goes into `entry.reprint`. While I am there I also store the complete `names` list on the entry. I give each new parameter a default of false so that `printAll`, `printCurrent` and the other callers keep their behaviour unchanged. I could instead have added a separate `reprintRows` entry point, but the flag is smaller and keeps one code path.

Other places still need a look. The entry type probably needs `names` and `reprint` fields, and `writePending` has to persist them, probably with a schema change. A test should check that a job started from the print log writes reprint true with all names, and that normal prints write false.